Before the editor window is first shown, and while a panel page is not the visible one, the controls on those pages do not sit at their designed places. Anything that reads their geometry gets wrong values. Several controls on the block page also overlap:

- the type caption runs into the ID label below it;
- the eye captions and the "same colour" checkbox touch each other or the face preview.

Program texts indented with tabs are hard to read because the tab stops are too wide. The servo list opens with no rows at all. The form should match its design at every moment.

Today `Panel` builds a `QStackedWidget` and adds its pages as plain child widgets. It records only the panel's own origin and size. The pages themselves are never registered with `mAnchors`. A stacked widget probably gives its geometry only to the current page, so a hidden page keeps whatever size it was born with. Every control placed on it with `OnPage` is then anchored against a parent of the wrong size. Hidden widgets also seem to receive their resize event only once they are shown. So even when a page does get resized, its anchored controls stay put until then. That is why positions on page 1 of a panel read wrong before anyone opens it.

My fix is to anchor each page to its panel myself. I place it with `LTRB` at the full rectangle `QRect(QPoint(0, 0), r.size())` against the panel size `r.size()`. Every page then follows the panel whether shown or not. I prefer this to fiddling with the stacked widget's size policy or forcing each page visible once. It reuses the anchor mechanism that all other controls already use, and it keeps a single source of truth for geometry.

That only helps if the anchor filter reacts to resizes that never reach a hidden page. So `Anchors::eventFilter` has to change too. On any resize it should walk all known parents and apply those whose size differs from the stored one. It repeats until a full pass moves nothing, because laying out a panel resizes its pages, which in turn must lay out their own controls. I still need to check that `Apply` records the new parent size. Otherwise the loop would never settle. On the window side, I drop `adjustSize()` in `CreateControls`, since it sizes from hints rather than the design. After each `resize` I call `layout()->activate()` so the geometry is pushed down before the first show. That applies both in `CreateControls` and in the status-bar branch of `ShowLoadNotes`.

The overlaps come down to a few rectangles:

- **Type caption:** `TypeLB` at y 37 with height 20 ends at 57. Cutting it to 17 makes it end at 54, where the ID label presumably begins.
- **Upper eye captions:** `LedLB[0]` and `LedLB[1]` start at 824, which is where `pcv` ends (734 + 90). They get width 32, so they end at 856.
- **Checkbox:** `LedEyeBothCB` moves to x 856 with width 16, so it fills exactly the gap between the captions and the `LEDEF` fields at 872.
- **Third caption:** `LedLB[2]` moves to 826 with width 44, ending at 870, just short of its field.

For tabs, `TextArea` should set its tab stop to four space advances of the text font. I measure with `QFontMetricsF` on `Pixels(kTextPixels)` so the stop stays fractional-exact.

`plb` gets 22 placeholder rows so it looks populated before the list opens and lays out the real servo rows. The first row carries sample values 1, 1234, 100 and 100, and the rest carry only their row numbers. One edge case needs a check: the code that later fills the list must replace these rows rather than append to them.

A test should construct the window without showing it. It should then assert that controls on a non-current page, such as `LEDEF` or `LedEyeBothCB` on page 1 of `BlockPP`, report their designed rectangles. It should also check that they still do after resizing the window. Further checks:

- the bottom of `TypeLB` is at 54;
- the eye captions, the checkbox and the fields do not intersect;
- the tab stop equals four spaces;
- `plb` starts with 22 rows.